The bare-loop baseline in the benchmark waits for each reply by polling from the moment the command is written. That is not how the fast verify waits, so its CPU share is not a fair floor. It should rest until the reply can have crossed the line at the run's baud rate, and only then read.

Today RunBareLoop writes each page-select and checksum command, then sleeps in poll until the reply starts arriving and reads it. Its result is reported as "write, poll and read alone". The loop is meant to show what the machine and the simulator cost before padflasher-cli adds anything. But waking on the first reply bytes probably means several wakeups and short reads per exchange, so its CPU and wall figures don't match the resting pattern it is compared against. To rest for the right time the loop has to know how long a reply takes on the line. That is why I'm adding a baud parameter. The caller in main already has baud at hand, since it uses it for the "line s" column. It will pass that value, and the legend will say "write, rest and read".

The sleep length should come from the reply's size at 10 bits per byte, matching kBitsPerByte. If the read after the sleep comes up short, for instance from simulator jitter or rounding, the loop still falls back to poll for the remainder rather than failing, so ok stays meaningful. A test should pin down three things. A full run with 4 pages and 768 sums still reports ok. The byte count is unchanged. Wall time stays near the line time at the given baud rather than far above it.